The BPM Tap meter keeps its own clock, a std::function, with a separate SDL_GetTicks default in the editor state. Meanwhile the music timing code already has a replaceable millisecond clock. The meter should use that same clock, so the editor and tests swap one time source instead of two.

Today BpmTap takes a std::function<uint32_t()> and moves it into ticks_. EditorState carries tapTicks, defaulted to SDL_GetTicks, only so the meter can be built with a replaceable clock. The timing header next to Demo already declares TickSource as a plain function pointer on the SDL_GetTicks time base for the same purpose. So there are two ways of saying "milliseconds, swappable in tests". I want TickSource in a header of its own under composition, so BpmTap can include it without pulling in the music timing declarations. Then BpmTap takes a const TickSource& and keeps the reference. Where the editor now gets the clock it hands the meter still needs a look, because tapTicks and the SDL include go away.

Holding a reference means the TickSource object must outlive the meter. Passing fakeTicks directly would bind to a temporary pointer and dangle once the constructor returns. So the test fixture keeps a TickSource member and passes that. The tests should still pin down that the first tap is timed from construction, that only the last ten intervals are averaged, and that the window's button taps.